When I run the command-line tool on a big texture folder it prints nothing until the scan is done, so I can't tell whether it is searching, digesting or stuck. The `--quiet` option suggests there should be a progress line, but I never see one. I'd like a live progress line on the terminal during a run, kept off redirected output and kept clear of the normal result lines. I'd also like `--jobs N` to set the number of digest threads, for example to stay on one thread on a rotating disk.

Right now `CommandLineFrontEnd` only returns the folder from `ChooseFolder` and writes notices and status text to standard output with `std::endl`. Nothing reads the `Monitor()` during a run, so `--quiet` has nothing to silence. The search phase also gives poor progress data: `SearchTextures` calls `FolderSearched` and `ThrowIfCancelled` once, after `FindFiles` has walked the whole tree. So a progress display would sit still for the whole search, and a cancel could not take effect until the search ended. For that I am giving `FindFiles` an overload that takes a per-folder callback. It runs after each folder's entries are in the list, and an exception it throws ends the search.

In the front end I hold a `ProgressLine` and start it on `Monitor()` in `ChooseFolder`, because that is where a command begins its run. It starts only when `--quiet` is off and `StandardErrorIsTerminal()` is true. The line draws on standard error, so carriage-return redraws must not go into pipes or logs. `ShowNotice` and `SetStatusText` stop it before printing, so a half-drawn line never mixes with real output. The destructor stops it too, and `StopProgress` gives `Run` a way to stop it before printing on its own, probably on error paths. `args.jobs` goes to `digestWorkers`, with 0 meaning the command chooses, which probably means one per core, or one on a rotating disk.

Tests should cover `--jobs` parsing: both `--jobs N` and `--jobs=N`, a missing value, non-digits, and the 1 to 64 bounds. They should check that the callback runs once per folder and that a throw from it stops the walk. They should also check that no progress starts when quiet or when standard error is not a terminal.